The console font dialogs don't open on the font the console actually uses. They start from the stored name, which may be a face that isn't installed, such as "Terminal". They also always show a regular style, and a bold or italic choice is dropped when it is applied. Each dialog should open on the family that really draws the console, at its size and style. Accepting it straight away should give back exactly that font, and a chosen bold or italic should stay on the console.

Today SetCrtFontExecute and SetTttyFontExecute build the starting TFontChoice from the stored name and size, with Bold and Italic hard-coded to false. They pass only family and size on. So the dialog opens on a face that may not exist, and any style is lost. On the window side, I'll take the family from QFontInfo of the console's real font plus its bold and italic. I'll keep FCrtFontBold and FCrtFontItalic for the CRT and pass style through to SetFontNameAndSize for the TTY.

That only helps if TQtUiPrompts::ChooseFont opens its QFontDialog on the given family, size, bold and italic, and hands back the same values when nothing is touched. I still need to check how it maps TFontChoice to a QFont and back. Style naming in the dialog, and the fixed-pitch filter, could plausibly shift weight or slant. The prompts test should pin this round-trip down with a real dialog. It uses a widely installed monospace family at several sizes in all four combinations of bold and italic, with fixedPitch both true and false. It accepts the modal dialog from a zero-delay timer through QApplication::activeModalWidget, and asserts that family, point size, bold and italic all come back unchanged.